The archive window tests repeat the same three steps, fill a small contract, calculate and save, in almost every case. Some also read back the shown id by hand. The two tests for a contract deleted from another desk, one choosing it in the tree and one deleting it while loaded, are near copies of each other. Each pins down a different part of the outcome: one checks the first question, the other checks the icon. I want this setup written once and the two deleted-elsewhere cases run as one table-driven test, so both cases check the full behaviour.

Today each test that needs a stored contract calls FillSmall, then Calcola, then Salva. When it needs the new row's id, it also calls ShownId. That sequence appears in the rename test, the blank-insensitive name test, the plan-ownership test and both deleted-elsewhere tests. The repetition hides what each test is about. It also makes it easy for one copy to drift, for instance by forgetting the Calcola step. The fix I have in mind is a fixture helper, SaveSmall(name, months), that performs the three steps and returns the id shown after saving. Call sites that need the id use the return value, and the others ignore it. The helper belongs to ArchiveFixture, which is shared, so I need to add it there. Other suites that do their own fill, calculate and save, such as the consumer credit one, probably keep their own variants.

The larger redundancy is the pair of deleted-elsewhere tests. Both store one contract and delete its row through a second connection opened with OpenOther. Both then expect two boxes, the second carrying kContractGoneMessage. Both expect the window to fall back to SaveMode::NewContract, with cmdElimina disabled and the tree node gone. They differ in three ways. One starts a new form and clicks the stale node, answering No to "Salvare le modifiche?". The other loads the contract and presses Elimina, answering Yes. Their final form checks also differ. The tree-click test verifies that the typed form is unchanged, and the delete test verifies that txtDescBene is cleared.

I prefer a data-driven test with a "loaded" flag and the expected first question as columns, rather than a shared private helper. Qt's _data mechanism reports each row by name, so a failure still says which scenario broke. The shared assertions are then written once, and that gives me the tightening for free. The tree-click case gains the Exclamation icon check on the second box. The delete case gains a check that the first prompt is "Cancellare il contratto?", which it never asserted before. QTEST against the "question" column handles that neatly.

Some edge cases need care. In the loaded branch, I must still verify cmdElimina is enabled before the external delete, or the later "disabled" assertion proves nothing. The node lookup for "Sparito" has to happen after the external delete but before the click. The tree still lists the contract at that point, which is what makes the scenario meaningful. The scripted answer must match the branch: No keeps the typed form in the tree-click case, and Yes confirms the deletion in the other. The unchanged-form snapshot is taken in both branches, but it is compared only when nothing was loaded. In the loaded case the form is expected to clear. The contract name becomes "Sparito" for both rows, which is fine since each row gets a fresh fixture.

The rename test and the plan test should read the same after the change, just shorter. In the plan test, `first` now comes straight from the helper instead of a separate ShownId call.

Finally, the tests should pin down the same behaviour as before plus the two new assertions. After a contract vanishes elsewhere, exactly two boxes appear. The first is the question that matches the action, and the second is the gone message with an exclamation icon. The window then forgets the contract in both paths. I'll run both rows and the touched tests to confirm nothing depended on the old, separate fill, calculate and save steps.